The docstrings of the portwheel's estimate_run_time and estimate_home_time say what they compute. They leave out that the calls send nothing to the device and that they fail with ZelvoValueError when RUN_SPEED_RPM is 0. Users who plan timing around these estimates need both facts spelled out.

Right now the estimate_run_time docstring says it estimates the seconds select_port(port_number) takes from the tracked port, or from the middle port when the tracked port is unknown. The estimate_home_time docstring says it estimates the seconds home() takes, never less than HOME_TIME_FLOOR_S. Both say wait does not change the result. Neither says whether the call talks to the device, and neither says how it fails. The estimate probably divides by the run speed, so RUN_SPEED_RPM of 0 is the case that raises ZelvoValueError, and a caller should see that in help(). The other modules are getting the same treatment, each docstring naming its side effects and the exceptions it raises, and here I follow the "Sends nothing" wording that the pump calibrate docstrings use.

This is a docstring-only change: only the text inside ZELVO_DOC changes, and the signature lines and argument defaults stay as they are. I still need to confirm that the implementations really raise ZelvoValueError for a zero speed and really send nothing. A test should pin down that both estimates raise ZelvoValueError with RUN_SPEED_RPM set to 0, and that calling them writes nothing to the link.